The CLI behaves as if only one programmer is ever connected. `detect` prints one anonymous line such as "older pipe programmer, identifier 0x0551, accessible, firmware matches". Results from `program` and `dump` never say which programmer did the work. With several programmers plugged in, a user cannot tell them apart, pick one, or see afterwards which unit produced a result.

Wanted: `detect` lists every programmer with its USB location and serial number, in both text and JSON. `program` and `dump` results name the location and programmer serial. A stored job reports the serial-number address along with the next address.

These command tests pin the output contract of the CLI for a single simulated programmer. `detect` in text mode is compared exactly against one line with no location or serial. In JSON mode, the expected object starts at "accessible" and ends with "identifier". The `program` and `dump` results are matched as JSON substrings that go straight from "message" to "part" or "file". The stored-job check goes from "autoIncrement" to "nextSerialAddress". Every one of these is an exact or substring match on serialized text, so any new field in the middle breaks them. I have to rewrite them to match the multi-programmer output rather than only add a separate test.

The cause is that detection and job results have no notion of which programmer they concern. Once the CLI can list several programmers and address one of them, every report has to carry an identity, or a user with three units cannot connect a result to a device. I keep these tests on one simulated device on purpose. A separate test covers three simulated programmers, choosing one, and per-device tracing. This file should keep proving that the everyday single-device case still works and now carries identity.

With only one simulated HID or pipe programmer, the location is "0-1" and the serial is "SIM0001". The text line leads with the location and two spaces, then the model, serial, identifier, accessibility and firmware state. The JSON detect object now runs "model", "serial", "node", "updateMode", "accessible", "identifier", "firmwareMatches", "ok". Because these are raw substring checks, key order becomes part of the contract. That seems acceptable, since the other tests already rely on exact serialization this way.

For `program` and `dump`, "location" and "programmerSerial" sit right after "message" and before the command-specific fields. For the stored job, "serialAddress" comes before "nextSerialAddress" so both the starting and advanced addresses are visible. The outdated-firmware case must still exit with status 0 and report "firmwareMatches":false. That part stays unchanged, and it pins that a mismatch is reported without being treated as a failure.

Other pieces move with this. The failure test used to fake "no device" on DUMPMCUINFO. Detection now goes through its own library call, so the fake shim needs an interposer for KorvidDetectProgrammer. That test then fakes that call instead and only expects "ok":false. The rack runner passes each worker a trace path suffixed with the programmer's location, so each trace holds one process's traffic. Whether anything else reads the old trace path probably still needs a look.